The headless benchmark tool can only run one fixed search: duplicates matched on same size and same content, with no comparison limit. To check the engine against the window on other settings, I need the command line to choose which criteria to match on (size, content, name, extension, date), to cap how much of each pair is compared the same way the window's limit does, and to list the files that have no duplicate instead of the duplicate groups. Bad or incomplete options should print the usage line and exit with an error instead of being taken as folder names.

Right now main sets the defaults through CriteresParDefaut and then reads argv. It knows only --summary and --report, and it treats every other argument as a folder that it passes through Racine. So a mistyped option becomes a bogus root. The fields of EtatRecherche that the window can change, like MemeTaille, MemeContenu, MemeNom, MemeExtension, MemeDate, LimiterComparaison, BlocsMax and ModeDoublons, can't be reached from the bench. Any corpus comparison is therefore limited to the one default configuration.

I'll add three options. --criteria takes a comma-separated list. --limit takes a value in KO. --uniques sets ModeDoublons to false. For the criteria list, I clear all five flags first and then set the ones named. "content" also sets MemeTaille, because content comparison presupposes equal size and the window couples them the same way. Any unknown token makes the parse fail. The loop runs while debut <= size, so an empty string gives one empty token and fails, and "size," or ",size" fails on the empty piece. That is the strictness I want. The limit uses strtoll, rejects an empty string, trailing characters and negatives, then sets LimiterComparaison and BlocsMax = ko*1000/4096 + 1. I mean that to mirror how the window turns its KO field into blocks. That conversion still needs a look in the window code to confirm it uses the same formula, because a mismatch would quietly break the comparison the bench exists for.

Parsing errors need to stop cleanly. I'll add a valide flag that ends the argument loop and sends control to the same usage/exit 2 path as "no folders". The options that take a value check i + 1 >= argc before anything else, so a trailing --limit is an error instead of an out-of-bounds read. I'm deliberately not building a general option parser. The set of options is small, and a single if/else chain stays readable. The usage comment at the top and the usage message both need to list the new options. I'll pull in <algorithm> for std::min and <cstdlib> for strtoll.

In uniques mode the output is one group. CollecteurGroupes::Groupes should treat a uniques list as the single group 0, so its comment should say that. The canonical form then prints one group of non-duplicated files. Another translation unit is also gaining includes for vectors and strings, probably for similar argument handling, and I should keep those consistent.

Tests should pin down a few things. "--criteria content" behaves the same as the default. "--criteria name" groups by name only. An unknown token, an empty list, and a trailing comma each return exit code 2. "--limit" with a missing value, a negative number, or "12abc" is rejected. "--limit 0" still enables limiting with one block. "--uniques" on a small corpus prints exactly the files that have no twin, as one group.